The test harness kills any run that goes past two minutes. Legitimate long runs can exceed that, such as rendering a PDF of a multi-megabyte forecast under sanitizers on a slow or busy machine. These then fail as if they had hung. The timeout should only catch real hangs, not slow but correct runs.

Right now `Run` forks the program, then polls `waitpid` with `WNOHANG` until a deadline set two minutes past `steady_clock::now()`. If the deadline passes, it sends `SIGKILL`. The comment says the point is to make sure the suite always ends. The trouble is that two minutes is close to how long our heaviest real case takes. A PDF of a forecast of megabytes takes around a minute and a half on its own under the sanitizers, and more on a loaded two-core machine. So a healthy run can get killed and be reported as a failure.

I'll raise the bound to five minutes. That leaves plenty of room over the slowest known run and still ends a true hang. I'll also update the comment so the next person can see why the number is what it is. I could make the timeout configurable per test or through the environment, but that adds plumbing for no real benefit when one generous constant does the job. The polling loop and the kill path stay as they are. No new test is needed, since the existing large-PDF test passing reliably is the check.